Today a reaction on a message shows only its emoji and a count. There is no way to see who reacted. When the reaction button is hovered or focused, the window should show a tooltip that names the first few people who reacted and says how many others there are. This matters because in a busy channel people want to know who is behind a reaction, not only how many there are.

The reaction view actions already register handlers that parse the channel, the message and the emoji through argumentsOf, requireId and emojiOf, and then call into the reaction action creators. Nothing answers "who reacted", so the window has nothing to fill a tooltip with. I'll register a new action, message.reactionUsers, which the page can call when a reaction button is first reached. It will ask fetchReactionUsers for only a few users, capped by a small constant of three names. The tooltip needs only the leading names, and fetching every reactor for a heavy reaction would waste a request. The number of "others" still has to come from somewhere, so I'll take the reaction's count from the cached message in the message store by matching the emoji. The sentence itself belongs with reactionTooltipText in the stores layer, so the handler returns only a text field.

There are two edge cases. The message may not be in the store, which leaves the count at zero. Or the cached count may be older than the fetched names. In both cases I'll take the larger of the count and the number of names, so the text never claims fewer reactors than it lists. New includes are needed for the message and user records, the store and the tooltip helper. The window test should focus a reaction button, wait for its title to contain "reacted by", and then check that it contains the reacting user's display name.